Fractal drawings with antialiasing are much slower than aliased ones. In the aliased case, the recursion writes uncoloured lines straight into the raster's pixels. In the antialiased case, every line still travels through batches of drawing elements before the coverage surface lays it. The recursion should be able to lay those uncoloured antialiased lines directly into the surface's coverage as well. The picture must stay the same as it is now.

The batch surface interface today has a single direct path. OpenRaster fills a RasterTarget (pixels, size, scale, offsets, current point and last model end), and RasterDrawn takes the chain state and counts back, giving the pixels' address again because a progress call may have moved them. The antialiased coverage surface has no such hook, so the recursion's WithWriter falls back to batches for it. I want a parallel pair of virtual calls, OpenCoverage and CoverageDrawn, with defaults that return false and do nothing, so every other surface keeps its current behaviour. They need a CoverageTarget struct that carries the coverage bytes, width, height, scale and offsets, the current device point as 64-bit integers in 256ths of a pixel, and the last model end. The last model end starts as NaN, because an unknown end must compare equal to nothing. Adding this needs <limits>. RasterCounts can be reused unchanged, and its comment widened to cover coverage as well.

A separate struct is better than stretching RasterTarget, because the point here is fixed-point rather than a whole pixel, and there is no depth or stride. The coverage surface has to move its line drawing into a shared coverage writer working in FixedPoint, so that both paths lay identical bytes. WithWriter should try coverage before raster. Tests should check that batched and direct antialiased drawings give byte-identical coverage, including chains that cross progress calls and moves whose last end is unknown.